In row805, the lambda that writes a per-diem date has parameter names that mislead. The name "coluna" holds the selected field name, and "numero" holds the layout column. Readers misread which is which. Rename them to match their roles, and note briefly what the shared solution message is for. Output must stay exactly the same.

Today `dataDaDiaria` takes `coluna` as a string_view and passes it to `row.date(...)`, so it is really the name of the selected SQL field. The int `numero` is passed as the first member of the brace-initialised descriptor for `DataEscrita`, which seems to be the layout column position. Anyone who wires up a new date call would reasonably think `coluna` means the output column, and then swap arguments that happen to have different types, or simply misread intent. I am renaming the string to `selecionada` (the selected field) and the int to `coluna`. Because the parameter types and order stay the same, every existing call site still compiles and behaves as before.

I am also adding a short comment above `kSolucaoDiaria` saying it tells the user where to fix a per-diem, including its dates. Nothing else has to change. Existing layout 805 output tests should keep passing without any edits. If there is a test, it should pin down that each date lands in its expected column.